The launcher form cannot be used without a mouse. The tool buttons in each column and the Information plate in the central pane react only to clicks on their pictures or captions. They cannot be reached with Tab or activated from the keyboard, and a screen reader has nothing meaningful to announce for them. The decorative central tool picture and the clock image also have no accessible names. Keyboard and assistive-technology users should be able to move to every launcher button and the Information plate and trigger them. Screen readers should announce sensible names for those controls and for the central picture and clock.

Right now buildButtonColumn builds each button panel from a PictureBox and a CaptionLabel. Both are wired to the same `click` lambda, and neither takes keyboard focus. The Information plate in buildCentralPane is a PictureBox connected to a lambda that calls SystemButtonsClick(LeftTag::Information) inside guarded. So the only way in is a mouse click. The central image and the clock image carry object names but no accessible names, so a screen reader would fall back to something unhelpful.

I don't want to rework PictureBox and CaptionLabel into focusable buttons. That would change their behaviour everywhere they are used, including the popup-menu wiring from offerPopupMenu. Instead I'll lay a separate KeyboardTarget widget from the shell layer over each control. It is built with a label and a number; I pass 3 for the column buttons and 1 for Information. That argument probably sets tab ordering or grouping, and I still need to check what it means in KeyboardTarget. The overlay takes the caption text, or "Information" for the plate, as its accessible label. For the column buttons it covers the whole panel via panel->rect(). For Information it copies information->geometry() within the pane. Its clicked signal goes to the same handler the mouse path uses, so keyboard activation runs through identical logic, guarded included. For Information that means lifting the lambda into a named `showInformation` so both connections share it.

One edge case is that the overlay sits on top of the picture and face. If it is a child created after them, it may swallow mouse clicks and right-click popup menus. I need to confirm that KeyboardTarget lets mouse events through, or handles them so clicks and context menus still reach the widgets below. Geometry is the other edge: the Information overlay copies its geometry once. If WindowScaling later rescales children, the overlay needs to scale along with them, which is probably fine if scaling walks all children. For the purely decorative images, a plain setAccessibleName ("Picture of the tool", "Clock") is enough, since they aren't actionable.

A test should check a few things. Tabbing reaches each column button and the Information target. Pressing the activation key calls the same handler a mouse click does. Mouse clicks and popup menus on the picture and caption still work with the overlay in place. The accessible names come out as expected.